Under the game rules, research should take lab time. Today every research entry in the build queue is timed by the robotics and nanite factory formula, and the timeline, the goal planner and the item rows use that time. The only exception is espionage, which shows lab time in the item rows but not in the walk. Under game rules, research must be timed by the research lab level in all three places so that plans and displayed durations are right. Classic rules keep their current timing.

Today the timeline's EvaluateAt and the goal planner's BuildTimeAt both call BuildTime with only the robotics and nanite levels. Neither receives the entry's bid, so they have no way to tell research from buildings. The item details view and the web item rows each make their own special case: espionage gets LabTime with the queued research lab level, and everything else gets BuildTime. So the walk and the rows already disagree for espionage, and no path uses the lab for other research under the game rules.

I want one rule for the walk, declared in this header. It takes the bid, the costs, the three facility levels grouped together, and the planet inputs. Under GameRules::Game it checks the item catalogue for a research kind. I keep a second function for the rows that also sends espionage to the lab under either rules, so classic displays stay as they are. The callers have to pass the bid and the lab level. The planner's build-time cache also has to be invalidated when the lab level changes. Tests should pin that game-rules research follows the lab level and ignores the factories. They should also pin that classic research still uses BuildTime in the walk, and that espionage rows match what they showed before.